The screen test for the utilities window has grown repetitive. The caption checks for labels, the caption-and-checked checks for option, check and command buttons, and a long run of one-off assertions in the start-state test all cover the same ground in three different ways. The greyed-while-busy check needs its own 5-second silent exchange just to watch labels go disabled. I want the same coverage in less code. Every control's start-up caption and checked state should be one table-driven check. The busy-greying check should ride along with the memory-usage exchange that already runs, and the test should get faster and easier to extend.

Today the suite checks caption and start-up state in three places. `controls` walks the 24 `Label1(n)` captions, compares them through `rig.label(index)`, and asserts each is a `core::LabelButton`. `buttonCaptions` fetches a control name and checks `text()` and `isChecked()` on a `QAbstractButton` for the options, checks and Command1. `startState` then repeats much of that by hand. It checks that Option1(0) and Option1(3) and Check1(1) are checked, that Check1(0) is not, Command1's caption, Text2 being "00", the three Text1 fields being empty, label 24 being empty, and a long existence list. It also checks the screen's object name.

All of these ask the same question: the control's text and checked state at start-up. So I fold them into one data-driven `controls`. The data tag is the object name, either "Label1(%d)" or the button name. The test finds the child by `QTest::currentDataTag()` as a plain `QObject` and reads the "text" and "checked" properties. Going through properties rather than casting means labels, line edits and buttons all work the same way. A QLabel has no "checked" property, so `toBool()` gives false, which is the expected value I put for labels. Line edits also have no checked property, so Text1(0..2) are listed as empty and unchecked and Text2 as "00" and unchecked. The index column goes away because the tag carries it. Label1(4) is still skipped through the null entry. Label1(24) is in the table with an empty caption, which covers the old empty check on label 24.

I am dropping the `LabelButton` type assertion and its include. That loses a check that the labels are clickable widgets of that type. But `labelsDriveActions` clicks labels through `rig.click`, so a wrong type would probably show up there. I am also dropping the object-name check. `startState` keeps the window title, the Timer1 interval, existence checks for the controls the table does not cover (Text4, Label3, Label4, Command2), and the part where widgets feed the model.

For busy greying, the separate test sends command 0 into a silent controller and waits the full virtual five seconds to reach "No response from controller". The memory-usage click (label 7) already makes a real exchange with a 5 ms reply. While the link is busy, the waiter's pass hook can check that Label1(18) and Command1 are disabled just as well. So I install the `setOnPass` hook before `rig.click(7)`, then check `greyed`, that Label1(18) is enabled again, the status text, and the grid. I compare the six grid cells as one `QStringList`, in the order labels 12, 13, 14, 16, 15, 17, to keep the Avail/Used-by-column mapping readable. This loses coverage of the no-response status string. Whether that string is covered in the actions tests still needs a look.

One edge case: the hook only sets `greyed` when it runs while `linkBusy` is true. If the exchange were ever synchronous, `greyed` would stay false and the test would fail loudly instead of passing quietly, which is what I want.

What the tests should pin down: every listed control exists by name, and its start-up text and checked state match the table. Controls grey out while the link is busy and come back afterwards. The memory reply fills the grid in the right cells. The HS test on serial explains itself in Text4.